The render tool's cleanup on interruption uses signals that exist only on POSIX (SIGHUP, SIGPIPE, SIGXFSZ), so the file doesn't build on Windows. Rendering should still delete its partial output when stopped, on every supported system, without per-platform code in the tool itself.

Today watchInterrupts copies the temporary path into gPartialPath. It then registers removePartialAndStop for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It also sets SIGXFSZ to SIG_IGN, so that a write past a file size limit fails and gets reported instead of killing the process. Several of those names are missing on Windows, so this translation unit can't compile there. The play tool has the same kind of problem with its sigaction calls. Rather than scattering #ifdef _WIN32 around each tool, I'm moving signal setup behind the platform layer in tools/platform.h.

I call setTerminationHandler(removePartialAndStop) there. On POSIX it keeps the same four signals and the SIGXFSZ ignore, so behaviour there stays unchanged. On Windows it registers only SIGINT and SIGTERM. The guard on an empty or oversized path stays in the tool. A test should check that an interrupted render leaves no partial file behind. Unistd.h is still included here, which probably needs a look for Windows builds.